When the ZX81 ROM file is the wrong image, the converter only says "Failed to insert ZX81 ROM data". It does not say which file it used or what is wrong with it. The check also runs late, after the program has already been laid out, so an unsuitable ROM can first produce a misleading error such as "Program is too large". I want a bad ROM image to be rejected before any building starts. The message should name the file and say what was expected, the same way the ZX80 and Spectrum converters report their ROMs, so users can fix their ROM folder.

Today GenerateZX81Cartridge reads ZX81_ROM.bin with ReadWholeFile from host_.RomFolder(). If that fails it shows kRomReadFailed. It then computes zx81_rom_end_ with FindZX81RomEnd and calls BuildZX81Cartridge. The only test of the image's content is ZX81RomCanStart, which requires the image to be exactly kBankSize long and to hold 0x40 at 0x000A. It runs only at the end, where the image is appended after bank 0 has been padded. When it fails, the user gets the bare kRomInsertFailed text. Nothing tells them whether the size or the marker byte was wrong, or which path was read.

That late placement causes a second problem. Before the check, the program length is compared against kZX81BankZeroRoom plus ZX81BankOneRoom(zx81_rom_end_), and zx81_rom_end_ comes from scanning the ROM's free space. A truncated or foreign image can give a meaningless free-space figure. In that case the user may see "Program is too large" when the actual fault is the ROM. So the content check has to come first inside BuildZX81Cartridge, ahead of any size reasoning. The ZX80 32K build has exactly this ordering problem, and I'm putting its check first as well.

I don't want to keep a per-machine predicate with its own wording. I'll use the shared helpers in converter_files.h. ReadRomImageFile reads the image and shows the read error itself. It returns the path it actually used, which I store in zx81_rom_path_ so the later fault message can name that file. RomImageFault takes the bytes, that path, a plain description of the expected content and a RomMark. Here the description is kRomContent, "the ZX81 ROM followed by free space filled with 0xFF", and the mark is kRomWaitMark, {0x000A, 0x40}. It returns an empty string when the image is acceptable, and otherwise a reason that I pass to host_.ShowError alongside kRomInsertFailed. This lets ZX80, ZX81 and Spectrum word their ROM problems the same way. The old kRomWaitOffset and kRomWaitValue pair collapses into the mark, and its comment keeps the explanation of why a missing 0x40 hangs the machine. I still need to confirm that RomImageFault checks the size against one bank the way ZX81RomCanStart did, and doesn't only check the marker.

Once the image has been vetted, a false return from maker_.AppendRomImage can no longer be the user's fault. I'll treat it as an internal inconsistency through ThrowError rather than showing kRomInsertFailed again. That text now always means "your file is wrong", which is its intended meaning. The surrounding try block probably reports the exception, but I'll check the catch to be sure it doesn't pass silently.

Writing the image also goes through WriteCartridgeImageFile instead of calling maker_.WriteCartridgeImage on host_.OutputPath(OutputNameFor(file_name)) directly. That keeps output naming in one place, which matters now that the command line can keep the source extension in the output name. The Spectrum and ZX80 converters get the same read and write changes. Anything else that calls ReadWholeFile on host_.RomFolder() for these ROMs needs a look.

Tests should cover the following. A ROM one byte short of a bank is rejected with kRomInsertFailed plus a reason naming the file, and no image is written. A full-size ROM with something other than 0x40 at 0x000A is rejected the same way. A bad ROM combined with an oversized program reports the ROM and not "Program is too large". A missing ROM file still produces kRomReadFailed. A correct ROM produces the same cartridge as before, including the tail-copy path when the program overflows bank 0.